When a fleet is merged into a folder that already holds one, the transfer's proved copy always overwrites whatever sits at the target path. A file that has turned up at the destination in the meantime can be silently lost. New files should be placed without clobbering an existing one.

Today `Transfer::CopyProved` reads a proof of the source and calls `mLibrary::ReplaceFileWithCopy`. On failure it checks whether the error was EIO with a reason and whether the source changed, and if so treats it as a change for the next pass rather than a failure. The copy itself is always a replace. That fits moving the database, but not merging, where a log or row file should only land if nothing is there yet.

I'll add a `replace` flag to `CopyProved` and choose between `ReplaceFileWithCopy` and `mLibrary::PlaceFileWithCopy`. This keeps the before/after proof and the written-while-read handling shared instead of duplicating them in a second copy routine. Every caller has to state which it wants, and I still need to look at the header declaration. I also need to confirm what error `PlaceFileWithCopy` reports when the target exists and whether the EIO "changed" path reads correctly for it.

Tests should cover changes between a merge's passes: deleted rows with their logs, redated rows, and logs written after their row. Each source charge must end up in the destination exactly once, and existing destination logs must stay unchanged.